The command-line tool and the window treat the same article differently. Spin caps articles by their size on disk, so a UTF-16 file holding well under 5 MiB of text is refused, and the window does not apply the same limit. Spin from the command line also spins only chosen words by default, while the window defaults to "Use synonym for all words". Spin does not say how unique the variants are either. Users should get the same limit and the same default spinning from both front ends, with a way to spin only the chosen words, and see the variants' uniqueness after a spin.

The tool keeps its own MaxArticleFileBytes of 5 MiB. analyseArticle compares QFileInfo::size() against it and fails with its own message, "articles of up to %3 bytes (5 MiB) are taken". It then passes the same constant to ArticleFileReader::readFile. protectedEntries passes it too, but the reader builds that error, so a protect file over the limit and an article over it fail with different wording. Both checks count bytes on disk, so the file's encoding decides what gets in: a BOM-marked UTF-16 file of 6 MiB holding 3 MiB of text is refused. What costs memory is the analysed text, not the file.

The reader now owns the limit and applies it to the decoded text measured in UTF-8, so I drop the constant and the on-disk pre-check and call readFile with no limit for both the article and the protect file. I need to make sure that form of readFile really applies the limit. The refusal message then comes from one place, and it has to name the path and "(5 MiB) are taken". The existing protect-file test that expects "larger than 5 MB" must change to that wording. Without the size pre-check, a very large file is probably read before it is refused. That needs a look in the reader, but the window shares the same text limit, so the rule stays the same whichever way an article comes in.

The default for words without --choose becomes allSynonyms = true, to match the window's "Use synonym for all words". A new --selected-only flag turns it back off. I keep --all-synonyms so existing scripts still parse, even though it now restates the default. This changes what existing invocations of spin produce, so the help text and any tests that assumed only chosen words spin need checking.

After the change-percentage lines, cmdSpin asks summarizeUniqueness for a summary over articles, from result.baseIndex across result.firstVariant and result.variantCount. It prints uniquenessText only when there is at least one variant, so a run with no variants stays quiet. Tests should cover these points. For the reader: ASCII exactly at the limit loads, one byte over is refused, two-byte letters over the UTF-8 limit are refused, and the large UTF-16 file with small text loads. The CLI article and protect files should fail with the same message. spin without --choose should now replace unchosen words, and --selected-only should not. The uniqueness line should appear after a spin that produces variants.